The "pump the event loop until a condition holds, with a deadline" loop is copied by hand into many test files, each with its own timeout and polling slice. This test has its own copy too. I want one shared test helper used everywhere, so the waits behave the same way and fixes land in one place.

In ARowGivenAnotherChannelShowsThatChannelsLines the test builds a QDeadlineTimer of 20000 ms. It then calls QCoreApplication::processEvents in 20 ms slices while reads is under 3 or nextProgramme() is still null. After that come the assertions on currentProgramme and nextProgramme. The same loop appears in the media support, the MPRIS client, the home views, polkit, the scheduler, the player, the TV series view model, sections and the portal tests. The timeouts differ between them (5, 10 and 20 seconds), and so do the slice lengths (10 or 20 ms). I am centralising it as testsupport::processUntil in platform/tests/support/ProcessUntil.hpp. Its default timeout should probably be 20 seconds, since several callers rely on that. Callers that used another bound pass it explicitly.

Here I replace the loop with a single call whose predicate is reads >= 3 && model->nextProgramme(), which is the exact negation of the old loop condition. That lets me drop the QDeadlineTimer include. I ignore the return value because the ASSERT_TRUE lines that follow already catch a timeout. The test should still pin down the Gossip title and the next programme once the three reads finish. No behaviour change is intended.